The save and load floppy menu items on the master record screen each repeat the same two prompts: the program pass code for a floppy copy, then the disk. The two copies can drift apart. Both actions should share one gate so they always ask the same things in the same order.

Right now mnusave_Click and mnuload_Click each call masterfiles::askProgramPassCode with ctx_.dialogs, ctx_.codes and Operation::FloppyCopy, then masterfiles::askForDisk with ctx_.dialogs. Each returns early if either prompt fails. The two paths are identical, and any change to the floppy gate would have to be made twice. I'll move the pair into one protected member on MasterRecordScreen that returns true only when both are given. It needs a declaration in the header, next to confirmDelete, which is already a yes/no helper. I'm keeping it a screen member rather than a masterfiles function because it pulls the dialogs and codes from ctx_, as the other screen helpers do.

The && keeps the short-circuit. If the pass code is refused, the disk prompt never appears, which matches the two early returns today. Nothing else changes: the hourglass still comes after the gate, and the save and load bodies stay as they are. A test should check three things: a refused pass code asks for no disk and touches no file, a cancelled disk prompt does the same, and only with both given do saveToFloppy and the load run.